When the device's description is missing, can't be matched or stops partway, the only notice goes into the status bar after the device name. That text can be cut short, so the user may not learn why the parameter page is empty or incomplete. The parameter page itself should show the whole note, along with how many settings it is showing.

Today constructDevice works out a note with descriptionNote and appends it to deviceNotes, which are said after the device name in the status bar. The parameter page is just the tree. In refreshControls, switching to page 1 resizes the window to 400 by parameterpage::pageHeight(rows). I'm adding a word-wrapped label above the tree in a vertical layout, with no margins or spacing. It shows the whole note, and a helper adds a line saying how many top-level items the tree holds, with separate wording for zero, one and many. Putting the note in a tooltip on the status bar would still hide it. The label is set in constructDevice and shown only when the note is non-empty, and destroyDevice hides it so a dropped device leaves nothing behind. The resize then has to add the label's heightForWidth at the current width when it is visible, or the tree loses rows to it.

I'm also clearing uploadFailureHeld in constructDevice, so a held failure ends once the device is identified again. The test table gains an onPage column with the expected page text for each trouble case: "No settings are shown." for the empty ones, "2 settings are shown." for the truncated one, and nothing when the description is read to its end. The status-bar text stays as before.